When the value picker first shows estimated row counts from the database statistics, the later exact counts only patch the estimated rows. They are matched by displayed text, so values missing from the estimates never appear, and unmatched rows keep their estimates. Once the exact counts arrive, the list should show every value with its exact count, in the same order as the estimates.

Today the estimated list is wrapped in an `EstimatedCounts` source. `m_exactCounts` holds the ordinary counts statement, and `setExact` folds its rows into a map keyed by the listed text, with a separate null count. That can only correct values the estimates already hold, and text matching is fragile. I want to run an exact statement whose rows replace the estimates outright, so `EstimatedCounts` and `m_estimates` go away. `countsEstimated` then becomes simply whether `m_exactCounts` is still pending. The growing list should not start while the exact counts are still due, because they bring every value anyway.

For that to work, the exact rows must come back in the estimates' order. So `tableCountsSql` takes `inIndexOrder`. On PostgreSQL it selects the raw column as `k` next to the listed form `v` and the count `n`. The outer query over the materialized CTE returns only `v, n` and, when asked, orders by `k nulls first`. I order by the raw column and not by `v`, because the listed form is probably text, and sorting it would put numbers and dates out of order. Nulls come first, and the search filter and `having` clause stay as they are. Other products are unchanged.

A test should pin the PostgreSQL SQL both with and without `inIndexOrder`: only two output columns, with the order clause present only when asked. It should also check that non-PostgreSQL SQL is unchanged.